The client tracks each ship with a coarse state enum plus a separate warp-damage array, a second model of ship rules that can drift from the engine's. The client should keep the same ship record the engine uses, so card targeting follows the engine's rules, and the card-play tests must follow.

Today `ClientState` holds `shipstate`, an array of the `ShipState` enum built from whatever card tops the go pile, and `warpdamage`, an int array where 1 means teleported. `targetsFor` rebuilds the rules by hand from those: which lightyear cards a warped ship may play, which repair fits which hazard, and when undock is allowed. That enum is going away, and `state_.ships` becomes an array of the engine's `Ship`. Targeting then asks the ship's own fields and helpers such as `mayTravelWith`, `mayUndock` and `repairFor(ship.hazard)`. This way the client cannot disagree with the engine.

In this test file the `setShip` helper casts an int to `dw::ShipState` and writes `shipstate`, so it no longer compiles. The tests still call `setShip(2, 1)`, so the helper needs a new definition in terms of `Ship`, probably in a shared fixture, which still needs a look. Writes to `warpdamage[n] = 1` become `ships[n].teleported = true`. The tests should still pin down what they check now. Once the own ship is teleported, card 2 stays lit, card 3 goes dark and card 11 lights. A teleport lights only docked opponents that are not yet teleported, and an opponent marked teleported then drops out.